Two bus daemon readers, GNOME night light and UPower, each implement their own owner watching, GetAll fetching, change watching, retrying and once-per-cause logging. The two copies drift apart and are hard to keep correct. Both readers should follow their daemon through one shared path with identical behaviour.

At present `readBooleans` takes an `sd_bus_message*`, calls `readMap` on it, and then picks the wanted booleans out of the resulting map. That ties it to a raw message. Once a shared service reader does the GetAll and PropertiesChanged decoding and hands callers an already-read `BusProperties::Map`, as the UPower take callback and GnomeNightLight's new `take` signature do, the callers hold a map and have no message left to pass. So I am turning the helper into `booleans(const Map&, wanted)`. It keeps the same rules: unnamed members are skipped, absent ones are omitted, and a named member of another type is an error naming its signature. The read-error branch goes away because the caller has already decoded the dictionary.

Any other callers of `readBooleans` probably need a look. `BusConnection::getAllProperties` no longer has users once the shared reader owns GetAll, so it can go. Tests should pin that an absent wanted name is missing from the result, that a non-boolean wanted name yields the "is of type … not a boolean" error, and that unwanted non-booleans are ignored.